The README pictures show what the game looks like, but nothing shows a newcomer which control in the main window is which. The form's controls have terse, partly numbered names (Text97, Command21, Text29 and so on), and someone reading the code cannot easily tell where each one sits on screen. I want the screenshot tool to also write a picture of the main window with each control a contributor meets first marked and named where the running game puts it. Colour should show its kind, and controls that are hidden at the moment should be marked differently. It should be written alongside the existing pictures, in the same run.

The screenshot program runs on the offscreen platform and sets up one game a few rows in with seeded dice. It then writes the main window and the high-score window through `save`, which processes events, casts the form's view to `platqt::QtView`, grabs the window and saves the image. That gives a faithful picture of the game, but it says nothing about which widget belongs to which named control on `forms::VexloForm`. Contributors have to match names like `Command21` or `IstedenforSSPanel2` to places by guesswork.

I could draw such a map by hand, but it would drift as soon as the layout changed. Generating it from the live widgets avoids that. Each `plat::Control` can be looked up with `view->widget(*c)`, and `mapTo(view->window(), …)` gives its position in the grabbed window. So I add a companion to `save`, a function taking the `VexloForm` itself, since it needs the named members and the `rowButtons()`, `rowScoreBoxes()` and `dice()` collections. I keep `save` untouched for the plain pictures. The map should not reuse the ordinary screenshot file, because the README still wants the clean window.

At the window's native size the labels would crowd the row buttons and score boxes. So I scale the grabbed image by 2 with smooth scaling, wash it with translucent white so outlines and names stand out, and reserve a strip below for a legend. Each control gets a 2-pixel rectangle coloured by `kind()`: blue for `CommandButton`, green for `TextBox`, purple for `Image`, orange for everything else (toolbar, gauge, labels). The line is dashed when `visible()` is false, since hidden controls such as the alternate panels still have a place worth knowing. The name goes at the rectangle's top left on a nearly opaque white box, in a bold 11-pixel DejaVu Sans, which is likely available where the offscreen run happens. The legend reuses the same naming lambda, which returns the label's right edge so the entries can be laid out left to right.

There are some edge cases. `Text7` and `Text23` lie exactly under `SumOver` and `Text29`, so naming both would stack labels illegibly. I list only the upper two and say why in a comment. A control whose widget lookup returns null is skipped rather than failing the run. If the view cast fails, the function returns false. So does a failed save, which also prints the same "could not write" message as `save`. Labels in tight rows may overlap neighbours a little. With the doubling that should stay readable, but I will look at the output.

The map has to be taken right after the main-window picture and before the toolbar click opens the high-score list, so the window is in the same state. Its result is folded into `ok` the same way as the others, so the exit status reflects every file. The header comment needs updating to mention the third picture, and the README should probably reference the new image, which needs a look.

There is no unit test here. The check is running the program with both `en` and `nb`. It should exit 0 and print three paths. The controls picture should show every listed control outlined at its widget's place, with dashes exactly on the hidden ones, and the legend in the bottom strip.